Adding a basic node from Python (the named add functions and the boundary add function) always builds a full node key, even when an equal node already exists and the key is thrown away. Repeated adds of existing nodes should skip building the key and stay fast.

Today `add_named` and `add_boundary` call `NodeKey::basic(...)` and pass the result to `store(self).intern`. That allocates a refcounted head holding the name and params before the store checks whether an equal node exists. When it does, which is probably common in graphs with repeated subexpressions, the allocation is wasted. The store is getting an `intern_basic` entry point that takes kind, name, params and inputs directly. It hashes them the way `NodeKey::basic` would and looks them up with `equals_basic`. It builds the key only when the node is new. Both callers switch to it, keeping the same moves and `inputs.view()`.

I will not add a separate hash-then-intern path in the bindings. The lookup and insert have to happen under the store's lock, so the logic belongs in the store. The main risk is hash drift. The head hash for basic kinds now comes from a shared helper, and `basic_hash` must match `hash()` exactly. A test should intern the same basic node via `intern` and `intern_basic` and get the same id. It should also cover the empty-name boundary case and nodes that differ only in inputs.